There is no way to measure the game's frame pacing from outside the process. A profiling tool or script has to guess when frames reach the screen. I want a command-line option that names a file. The game should write one line to it for every successfully presented frame, giving the program time and a monotonic clock stamp. Lines should be readable while the run is still going, so an external sampler can line its own data up with frames.

Right now RenderFrame checks the device's cooperative level, begins the frame, draws the layers and returns whatever graphics_.Present() returns. Nothing records when a frame actually went out. BeginIteration receives the program's `now` but only uses it to set start_ on the first iteration. So I'll keep `now` in a member. After a successful Present I'll call a small CountPresent helper, which writes `now_ - start_` (program ms) and steady_clock microseconds since its epoch. A failed present writes nothing, so the file counts real frames only. I'm using steady_clock rather than the program clock for the second column because an outside tool can read the same monotonic source, and that is how it lines up with its own samples.

The file is opened lazily on the first present, on the frame thread. I track whether that has been tried so a failed fopen logs once and isn't retried every frame. Each line is flushed so a reader can tail it live. The destructor closes the handle. Other changes needed: a string in AppOptions, parsing for `--frame-stats FILE` that rejects a missing or empty value, a usage line, and making the path absolute in ResolveOptions like the other output paths. A test should check the option parsing and confirm that one line appears per successful present and none when Present fails.